A tool command's exit status should not depend on the colour of the lines its action prints. A repair that refuses because the host program still holds the database reports that in plain text, yet it should fail. A red line shown only as information should not turn a successful run into a failure. The action itself should decide whether the command succeeded or failed, so that scripts calling the tools get an exit status they can trust.

Today a command action is a lambda that takes the parameters and a printLn callback and returns nothing. The console's failed state, and so the exit status, probably comes from whether some line went out in kColorError. An exception from the action is reported as "Erro inesperado: …" and marks the console failed. That colour rule mixes presentation with result. The fixdelbd refusal prints kCloseHostFirst in kColorPlain but should still exit 1, and an error-coloured line does not always mean the command failed.

I'll make the action return an outcome, succeeded or failed, and have Execute mark the console failed only from that value or from a thrown exception. I could instead recolour every refusal message, but that keeps the coupling and makes colour choices risky. With an explicit return, the compiler flags every action that has not said how it ended. Every action in the tools needs updating. In fixdelbd, emptyTable should report whether its table was emptied so the command can return failed when one was not. The test fixture's action in this file just returns succeeded. A lambda whose body only throws would deduce void, so the action in ActionErrorsAreReported needs an explicit return type.

The test should pin down each combination separately. An error-coloured line with a succeeded outcome must not fail. A plain line with a failed outcome must fail. An error line with a failed outcome must fail. Each case gets its own Console, with colours off and the spinner hidden, so no failed state carries over between cases. Each case then checks console.failed(). Apart from that return type, the existing exception test stays as it is.